When a kit window's maximise button is pressed under an X11 window manager that will not maximise it, the window is left in a broken state. Some window managers never maximise a window whose size was fixed when it appeared, and some never maximise at all. Before asking, the window drops its fixed size. When the maximise is refused, the window stays resizable and off its layout size, and Qt may still think it is maximised. The wanted result is that a refused maximise puts the window back to its normal state at its layout size, fixed again.

Today ToggleMaximised opens the size limits with setMinimumSize and setMaximumSize and then calls showMaximized, trusting the window manager to carry it out. resizeEvent is where the layout size is held: it returns early for maximised or full-screen windows, fixes the size when it matches LayoutSize, and otherwise asks the size back with RequestSize unless GrownByWindowManager says the window manager grew it. A refused maximise sends no event for any of that to react to, so the window keeps open limits and a stale maximised state. I want to pull that holding logic out into HoldLayoutSize so the refusal path can reuse it after showNormal, and leave resizeEvent calling only that.

The hard part is knowing when the window manager has finished with the maximise, because a refusal produces no reply. The approach is a round trip through the window manager. The Watch filter creates an unmapped 1×1 marker window on the root, selecting structure notify, and moves it in X. A window manager handles requests in order, and a move of a never-shown child of root reaches it as a request it carries out. Without a window manager, the server does the move itself. When the ConfigureNotify for the marker arrives, everything asked before the move has been handled. A timeout would be the obvious alternative, but it guesses; this one is ordered. I store waiting callbacks in a deque with the x each one asked for. On a notify I pop and queue callbacks up to and including the one whose x matches, so earlier waiters are released too, even if their own notifies are merged away. Each move uses a new x, cycling through values up to 30000, so each move is a real change and produces a notify. Callbacks go through QMetaObject::invokeMethod queued on qApp, not run inside the native filter.

WhenMaximiseRefused in the kit namespace wraps this. It does nothing when TheWatch gives no watch or the widget has no window handle. Off X11 it never calls back. It guards the widget with QPointer and calls `refused` only if GrownByWindowManager reports neither maximised nor full-screen. In KitWindow, a counter maximisesAsked_ makes sure only the latest press counts. An older answer may arrive between a restore and the next maximise. The callback also skips the restore if isMaximized is already false.

Tests should pin down these cases. A window manager that refuses leaves the window normal and fixed at LayoutSize. One that complies stays maximised. Two quick presses act only on the second answer. A widget destroyed before the answer calls nothing.